When TavroFx is installed under a prefix, the app goes in <prefix>/bin and the PDF text helper goes in <prefix>/libexec/tavrofx. The app only looks for the helper beside itself or through $TAVRO_PDF_TEXT, so installed copies fall back to scanning PDFs. It should find the installed helper. Packagers also want to confirm from the command line, with no display, which helper the app would use.

Today pdfTextProgram takes the running executable's path and tries "tavro-pdf-text" in the same folder. If that is not an executable file, it falls back to $TAVRO_PDF_TEXT. That suits a build tree, but an install keeps helpers out of bin, so the lookup misses them. I will add "../libexec/tavrofx/" relative to the executable's folder as a second candidate. The beside-the-app candidate stays first so build trees win, and the env var is still the last fallback. To test this without the real executable, I will split the logic into pdfTextProgramFor(executablePath) and keep pdfTextProgram as a thin wrapper around it.

The tests should cover these cases: a build tree; an install, where the returned path keeps its "bin/../libexec" form; a tree with both, where beside wins; a non-executable file, which falls through to the env var; a plain libexec without the tavrofx folder, which is not accepted; no files at all; and an env var pointing at a nonexistent path, which gives an empty result. For the command-line check, I will handle the --pdf-text-program option in initialise before the display test, since an install check may run headless. It prints the path or "not found", sets the return value to 0 or 1, and quits.